A report that arrives empty, cut short, or as a web page (such as a portal's login page) is handled today as if it were a real report. It should be treated as a failed download with a clear French message, so users are not shown partial or wrong data. A report that really holds nothing must still hide the report area.

The window test emptyMetarHidesTheReport serves a METAR file that holds only its station header line and expects the report area to be hidden. Once each download is checked before decoding, that file stops being an empty report. A METAR is only whole if it ends with its "cycle:" line, and this one has none. It would take the incomplete-failure path instead, so the test would no longer cover what its name says. An answer with no content at all is a failure too. So I need a reply that passes the check but decodes to nothing.

A TAF file holding only its date line, ending in a line break, fits. Besides asking that the answer not be blank or a web page, the TAF check only asks that it end with a line break, ignoring trailing blanks. I serve it for EGLL, switch the window to TAF with selectReportTypeQuietly, and rename the test to emptyReportHidesTheReport. The downloads tests gain a matching "TAF file holding only its date" row. The existing assertions on reportArea, reportTitle and stationCode probably still apply to TAF unchanged, but I'll check them.